A game made only of tags is currently split off just where, after a blank line, one of its tags repeats. Two blank lines in a row after such tags should also end it, the way python-chess reads it. That keeps games of tags alone from merging into the following game.

Right now, when `next_token` reaches a blank line it clears `after_result_` and sets `blank_after_tag_` unconditionally. It returns `kBlankLine` only when `in_movetext_` is set. So in a tag section blank lines are always swallowed, and a game of tags alone runs on until a repeated tag splits it. I want one blank line between tags to stay allowed. A second one, with `game_started_` and `blank_after_tag_` already set, should come out as `kBlankLine`. Setting `blank_after_tag_` only after that check keeps the first blank line counting as the first. Whatever code clears `blank_after_tag_` (probably on a new tag) still needs a look, so that "second" means two in a row.

In `next`, the `kBlankLine` case finishes the game. For a game of tags alone, movetext was never entered, so I call `enter_movetext()` first. Probably it sets up the start position, for example from a FEN tag. The header comment needs the new rule too. Tests should cover three cases: tags, one blank line, more tags stay one game; tags then two blank lines end the game with a start position; a blank line after movetext still ends the game as before.